The export benchmarks cover the 看拼音写汉字 sheet and the copybook, but not a test sheet with its answer key. We want a benchmark for a 20-question test sheet on the sample lesson plus its key, so we can check the built-in writer against the goal of finishing the whole CLI run in under 1.5 s.

The file already has CompareEngines, which runs a CLI invocation through both the native writer and Chromium and reports native_s, chromium_s, their ratio, per-page time and fixed cost. BM_LookPinyinSheetAndAnswer and BM_Copybook13Pages are thin wrappers around it. A test-sheet export is a different workload: a multi-page sheet plus an answer key. I add BM_TestSheet20AndKey in the same style rather than write a separate timing harness, so its counters match the others. It passes test-sheet, --count 20 and the sample lesson path, and the last argument is 4, probably the total page count: the sheet is 3 pages and the key is 1.

I register it with UseManualTime, milliseconds, and 3 iterations. The copybook uses 2 because its export is heavier. I also extend the header comment to describe the benchmark and its 1.5 s goal for the native writer. The page count of 4 depends on the current layout and needs checking against a real run, or native_s_per_page will be wrong.